The memory layer's main data-model header carries too much unrelated material. The result codes and their message table live there too. MEMOPTS parsing is private to the registry. The trace destination is three separate fields. Pool-flag tests use bare 3 and 4. Free_All_Areas and FRMALL each repeat the same free-all logic. The goal is to move codes and messages into their own header, read MEMOPTS and hold the trace destination through shared facilities, give the pool-flag bits names, and have one free-all routine for both callers. Codes, messages and behaviour stay exactly as they are.

Right now the header declares the whole result-code enum: MEM_OK, the two -1 values MEM_CORRUPTED and MEM_NOT_FOUND, MEM_BAD_AREA, MEM_ALLOC_FAILED, and 201 through 231. It also holds kMessageTexts, with a static_assert that the table has exactly kLastMessageCode - kFirstMessageCode + 1 entries. It also defines kMemoptsBytes (512), which only the registry's own MEMOPTS reader uses. That reader lower-cases the text, splits it on commas, handles a "no" prefix, and clamps the values to 32 bits. The trace destination is a TraceKind enum plus a FILE*, a vrx_memory_trace_routine and a trace_unit.

The free-all path is plainly duplicated. Free_All_Areas calls locatecontext, maps MEM_NOT_FOUND to MEM_CONTEXT_NOT_FOUND, passes any other failure through, and calls freeallcontextareas. The Fortran forms do the same thing in their own lifecycle_free_all. I want one internal freeallareas, declared next to freeallcontextareas and deletecontext, that both entry points call with their own caller name. Its comment should give the statuses it can return: 0, 208, 209, 210 for not found, and 214. I take those from what locatecontext can produce and the mapping it applies, and I should check them against locatecontext.

I'm splitting the codes out rather than leaving them here because the Fortran forms now format their own trace lines and have statuses of their own. Code that only needs codes and texts shouldn't have to pull in context records, chunks and MemoryState. This header will include the new codes header so existing users still compile. The enum values, the two aliases on -1, the message order and the static_assert all move unchanged, typos included. Get_Mem_Error_Message probably indexes the table from kFirstMessageCode, so its out-of-range handling must keep working with the moved constants.

For the trace destination, one shared line sink replaces the kind, the stream and the routine. trace_unit stays, because the Fortran-unit case still needs its unit number. Every place that set or switched on trace_kind, trace_stream or trace_routine has to move to the sink. That includes the API that sets the destination and the functions that write trace lines, and I still need to find them all. For MEMOPTS, initcontexts will take the three switches from a shared reader, so kMemoptsBytes and the local parser go. I need to confirm that the shared reader keeps the 512-character limit, lower-casing, the "no" prefix, skipping tokens with junk after the number, and the saturation to INT32_MAX and INT32_MIN.

The pool flags get names. kPoolOrderBits (3) covers bits 0-1, which choose heap only, pool then heap, heap then pool, or pool only. kPoolInheritBit (4) lets temporary contexts pushed later inherit the pool. The flags run 0..7 and are never 4. setcontext's inheritance test then reads as order bits set and inherit bit set. That is the same arithmetic as before, so a flag value of 5 inherits and 1 does not.

Tests should check that Get_Mem_Error_Message returns the same texts for 201 and 231 and the same result just outside that range. They should also check that Free_All_Areas and FRMALL both return 210 for an unknown handle, return 0 and free everything for a valid one, and leave the fortran_index_base handling as it was. A few MEMOPTS strings, such as "nobounds", "trace2", an over-long number and a token with trailing junk, should set the same switches as before. Pool inheritance with flags 5 versus 1 should behave the same, and trace output through each kind of destination should still arrive.